The same do-nothing messages class (no warnings, no beep, every question answered No) is written out privately in more than one place: the diagram-import code and a test helper both carry it. It should exist once, shared, so the copies cannot drift apart.

In this file, an anonymous-namespace QuietMessages overrides warning and beep with empty bodies and answers every ask with Answer::No. stated_radiation creates one so the described-kind readers can run with nothing reported. A test file that calculates corundum has a word-for-word copy of this class. Any further caller that needs silent reading would probably copy it again. The fix is to put one such class, SilentMessages, in ui/messages.hpp next to the Messages interface, and have both places include it.

I keep the local variable name quiet so that stated_radiation changes in only one line. The shared class must behave exactly like both copies did, answering No and never raising a warning. Otherwise, for a described file that asks something, read_described could take a different path. Nothing else about how stated_radiation picks the format changes. The tests that already exist cover this: the stated-radiation checks and the corundum calculation should pass unchanged with the shared class.